When the output writer throws while the Guestwise command line is printing its report, the failure should be reported rather than lost. Whatever the detection found, the run should emit the standard error report carrying the exception's message and exit with status -1. Scripts should never receive a half-written verdict with a success-looking status.

runGuestwise already turns escaped exceptions into an error report with status -1; the neighbouring test checks that an unknown exception becomes errorReport("\"unknown exception\""). What still needs a look is whether the write of the verdict itself sits inside that same guard. If the writer throws while emitting the VM-found or nothing-found report, the exception probably escapes or leaves a status derived from the verdict. I want the write inside the protected region, so that a throw from the writer goes down the existing error path. That path makes one more writer call, this time for the error report. I am not adding a separate retry or a special case for write failures.

The test should run both verdicts, vmFound and nothingFound, because the failed write, not the detection, must decide the status. The writer throws only on its first call. The test should pin down status -1, exactly two writes, and that the output equals errorReport("\"write failed\"") with nothing from the failed write left over.